Removing a long list of jobs in one click, for example selecting every row of a list of thousands and pressing delete, stalls the message thread far longer than it should. Each removed job does a lot of work on the spot. A removal should cost a few steps per job, and the list should still be compacted in one pass. Once the call returns, the jobs must be gone from the views, counts, runs, imports and the stored list. A re-import of the same files, or a new job that takes a freed identifier, must behave as if the old jobs were already gone.

Right now `removeJobs` does everything for every job while it holds the core lock. It takes the job out of the processing queue, the run candidates and `resetsQueued`. It decrements the input-path index with `indexInputPaths (*job, -1)` and drops the group stem. Then it nulls the `listedJobsById` slot and calls `unlistFromChangeLog`, which locks again and detaches one stamp at a time. After that, `deleteRemovedJobs` asks `isJobHeld` for each job, erases it from `holds` (pointless, because an unheld job has no entry there), and calls `retireOutputFilePaths` once per job. Each of those calls goes into the output registry and its `retired` set. None of these steps is large on its own. Repeated over thousands of rows in one event, they add up to a long pause.

I want `removeJobs` to do only what the user must see at once. It clears the identifier slot and collects the leaving jobs. It touches the processing queue and `resetsQueued` only when they are non-empty, which happens only during an active run or while a reset waits for a hold. It detaches all the change-log stamps in one call and reserves space before appending to `removedJobs` and `removedIds`. When every row leaves, `jobs` is simply cleared. The indexes keyed by input path, group stem and run order keep their entries until each job is deleted. Then the deletion slice in `deleteSliceOfRemovedJobs` lets go of them, so that cost is spread over turns of the message loop. A small `isListed` check lets every reader of those indexes pass over stale entries. On the deletion side, the held test goes inline, because the lock is already taken. `retireOutputFilePaths` takes the whole vector at once, and the registry's `retired` set becomes a flag on the job.

I could instead try to make each eager removal cheaper. But the run-candidate map, the path index and the stem index would still each be touched per job inside one click. Deferring their cleanup is what brings the click down to a few steps per job.

Deferring has consequences. The input-path index currently keeps a count per path, and a count cannot tell a removed job's entry from a listed one's. It needs to record which jobs share each path: usually one, and a spare list for the rare case of the same file in several jobs. Then the duplicate check can ignore entries that fail `isListed`. The group-stem lookup needs the same skip.

Identifiers are freed in `deleteRemovedJobs`, before the job is actually deleted. So a new job can arrive with the same row index and identifier while the old one still sits in the run candidates. `addRunCandidate` must let the listed job take that key. `firstRunCandidate` must drop unlisted candidates when it meets them. The deferred cleanup probably must remove only entries that still point at the job being deleted, never the new job's.

The integrity watch should get one request carrying all the removed identifiers, not one request per job. The header comments need to say what is now true right after the call and what waits for deletion.

Tests should remove every job of a large list and check these things:
- The list, counts and change log are empty straight away.
- Importing the same files right afterwards is not flagged as a duplicate.
- A job added with a freed identifier before the slices run becomes a run candidate, and the deferred cleanup leaves it in place.
- The scheduler never starts a removed job.
- Held jobs stay in `removedJobs` in their order.
- A partial removal keeps the order of the remaining rows.